The help page should show a picture of the main window that looks like real use. Today the English screenshot has no music file chosen, and its mix summary lists only a fade-out. It should show a chosen music file and a realistic set of mix levels. With set levels, an own-sound gain of 0 dB is just the default, so it should not appear as clutter in the summary.

The render-artifacts test saves the window three ways. The English case, mainwindow.png, runs with a settings text that sets only fadeout=3 under [MIX], and only the video path box is filled in. The German case already sets musicgain=-6, owngain=0 and duck=10. Since the English render is to double as the help page's main-window.png, I want it to show what users normally see: a video and a music file picked, plus the usual levels. So I give the English case musicgain=-6, owngain=0, fadeout=3 and duck=10. I also fill the music path box with a path that has CJK characters, like the video path, because that keeps the non-Latin path rendering covered. I rewrite the comment above the test to name the English and German texts and the help picture.

Setting owngain=0 shows a gap in mixSettingsSummary. The summary adds an "own" entry whenever ownGainDb is set and replace is off, even at 0 dB, and that only adds noise. I change the condition so a set value of 0 is skipped. Replace still takes priority. The install test should then check that the help index describes each mix key inside a code tag, and that it references main-window.png and mix-settings.png, which must be installed next to it. How the help picture is copied from the artifact directory into resources/help still needs a look.